The vessel heat-loss window formats its ten result labels with two number patterns. Those patterns are written into the window's control table and written again in the Calculate handler. The patterns and the labels they fill can only be checked by driving the window itself. The other lisket windows are being moved to a shared way of showing results, and this window should follow. It should display exactly what it does today: heat loss to one decimal and surface temperature to one decimal, in the locale's separator. What the labels show, text for text, should be testable straight from a calculation result without the UI.

Today Form2 keeps two file-level constants, kLossPattern ("#######0.0") and kTemperaturePattern ("###0.0"). Each Result row in kControls for Label21..Label30 carries one of them as a trailing field. Command1_Click ignores those fields, though. After showing Frame3 it runs two loops of five, setting results_[i] from common::fmt of result.rows[i].Q with the loss pattern and results_[5 + i] from rows[i].Ts with the temperature pattern. So the patterns live in two places. The mapping from row index to label depends on results_ holding Label21..Label25 before Label26..Label30, and nothing outside the window can check the output.

The sibling windows show the way. The pipe-loss window and the multiple-pipes window are dropping their patterns from the control table too, and Form4 now calls common::showResults with a result table. The vessel engine header gains a per-row table, kVesselResults. Each of its five rows pairs a label name and a pattern with a member pointer, Q to Label21..Label25 and Ts to Label26..Label30, row 0 being the bare vessel. The header also declares VesselTexts(result, separators), which returns the ten texts as common::ResultText. The window should lean on that rather than keep its own copy of the patterns.

Form4 uses showResults with a table and a result object directly, but that won't fit here. The vessel result is an array of five surfaces, one result-table row per surface. So I'll build the texts with VesselTexts, passing common::localeSeparators(), and hand them to common::showResultTexts(*this, kControls, ...). That helper probably finds each label by its name in kControls, so the ordering in results_ no longer matters to the output. I need to check that showResultTexts really resolves by name and sets every text it's given. If it does, results_ may have no remaining use in Command1_Click; any other use still needs a look.

The patterns must come through unchanged, both the seven-hash loss and the three-hash temperature. Separators move from whatever common::fmt did implicitly to an explicit localeSeparators() call. I should confirm that formatting through the result table with those separators gives the same text fmt did, decimal comma included. The error path returns before Frame3 is shown, and that early return stays put. Texts are only produced for a solved result.

Removing the pattern field from the kControls rows means the Row type no longer needs that trailing member. Form3 and Form4 drop theirs too, so the shared row struct can probably lose it once every window is moved. The include of common/ui/shown_results.h is needed here. The engine source also has to define VesselTexts, presumably by running each row of kVesselResults over result.rows[i].

Tests should pin VesselTexts against known cases: ten texts, with the names Label21..Label30 in the expected order and the formatted values matching what the old patterns produced. They should use the point separator so the output is deterministic, the same way the multiple-pipes test is moving to kPoint and the per-label texts. The table itself is worth a check too, that every Q entry uses the loss pattern and every Ts entry the temperature one, so a typo in one row gets caught.